Two statements in the stock-and-volume module misbehave under concurrent use.

Locking a product's stock rows can lock far more than that product's rows. The locks land on a scanned stretch of the stock table, so unrelated pickers block each other.

Creating an extra volume picks its new code as the highest code plus one. Two workstations doing this together can collide, and the returned key relies on an output form that does not work the same on every engine.

Wanted: the lock takes only the product's stock rows. Extra-volume creation gets a unique code and reliably returns it on SQL Server, PostgreSQL and SQLite.

Today the product stock lock selects from tbEstoqueZurazEdidivu with the dialect's table hint. It filters with `est.cdLote in (select lot.cdLote from tbLote lot where lot.cdProduto = :pCdProduto)` and ends with `bloqueioFinal()`. The optimizer is free to drive that from the stock table. Under an update lock, that means every stock row it reads while scanning gets locked, not just the ones belonging to the product. That is how one picker ends up blocking others working on unrelated products. I want the plan to start from tbLote through its product index and reach each lot's stock row by key. Then only the returned rows carry a lock.

So I rewrite it as `tbLote lot inner join tbEstoqueZurazEdidivu est` with the hint only on `est`. Two dialect pieces matter once there is a join. First, the trailing lock clause has to name the alias, through `bloqueioFinalDe("est")`. On PostgreSQL a bare `for update` would probably lock the tbLote rows as well. Second, the join order must be honoured as written, through `juncaoNaOrdemEscrita()`. On SQL Server that is probably a forced-order hint, and on the other engines likely empty. I keep `order by est.cdLote` so lock acquisition stays in a fixed order across sessions. I move the text into a static function taking a `TDialeto`. That way a test can build it for each engine without a data module or a connection.

For the extra volume, the insert computes `max(cdVolume) + 1` and `max(nrVolume) + 1` inside the statement. It splices in `identidadeSaida`/`identidadeRetorno`, which on SQL Server gives a bare `output inserted.cdVolume`. Two workstations reading the same max collide on the key, and one simply fails. A bare OUTPUT clause also probably cannot coexist with triggers on the target table. The dialect is gaining `inserirRetornandoChave`, which on SQL Server routes the output into a table variable and selects it back. It is also gaining `bloqueioAlocacao`, a lock owned by the transaction. So I wrap the statement in a `TComando` with `alocandoCodigoDe("tbSaidaVolume")`. That serializes code allocation for the table instead of relying on a key violation. I could have kept the two-fragment approach and just added retries, but that leaves the race in place and duplicates logic other modules will need too.

Edge cases matter here. The `%1` placeholder in the insert text is now filled by the dialect, not by `.arg` here, so I must not call `.arg` on it myself. If the source volume does not exist, the select yields no row and nothing is inserted. The caller presumably still has to treat an empty key as a failure. For a product with no lots, or lots without stock rows, the inner join returns nothing and locks nothing, the same as before.

Other places need a look. Everything that used `identidadeSaida`/`identidadeRetorno` has to move to the new dialect call, because those members are going away. The code that executes `m_qryCriarVolumeExtra` must now accept a `TComando`, not a plain string. It must also run inside a transaction so the allocation lock has something to belong to. The volume data module is being adjusted in the same spirit, so I check that its insert follows this same pattern.

A test should pin the lock text for SQL Server, PostgreSQL and SQLite. On PostgreSQL, the lock clause should target only `est`. The lock should come from the lot side by product, and the order should be by `est.cdLote`. It should also check that the extra-volume command carries the allocation for tbSaidaVolume and returns `cdVolume`. On SQLite the insert can actually run, to confirm the returned code and the `nrVolume` increment per `cdSaida`.